After any toolkit call fails, the thread's last result keeps that failure code. It stays set even after later calls succeed. Many value-returning functions (counts, text getters, constructors, signer accessors, the signing-time helpers) only set the code when something goes wrong, and some set nothing at all. A caller who checks QL_get_last_error after a 0 or null return can therefore see a stale error from an earlier call. Every function that returns a value should leave the last result at 0 (QL_OK) when it succeeds. That way the code always describes the most recent call.

Today the last-result slot is written only on failure paths. QL_CERT_LIST_new sets QL_ERR_MEMORY only when the allocation fails. QL_recipient_count and QL_signer_count set QL_ERR_ARGUMENT for a null message and otherwise leave whatever was there. QL_SIGN_SET_signer_status, QL_SIGN_SET_signer_name and QL_SIGN_SET_cert_is_embedded never clear it. QL_add_signing_time and QL_get_signing_time are worse: on a null signer they return 0 or nullptr without recording any code. So a failed QL_read_certificate on junk, which leaves QL_ERR_CERT_DECODE, colours every later successful call until some other failure overwrites it.

The cause is structural. Each function only thinks about its own failures. The fix I want is the same in every case: write QL_OK as the first statement, then let the existing failure branches overwrite it. Clearing at entry is one line per function and covers every early return. The alternative, setting QL_OK on each success return, would miss paths and is easy to forget in new code. For QL_CERT_LIST_new a single assignment choosing between QL_OK and QL_ERR_MEMORY reads more cleanly than two statements. In QL_add_signing_time and QL_get_signing_time I also give the null-signer case a real QL_ERR_ARGUMENT. In QL_add_signing_time I fold the failed time creation and the failed attribute add into one QL_ERR_MEMORY branch, so a 0 return always comes with a code. I considered having QL_get_last_error reset the slot after reading it. I rejected that: a second read would then lie, and it doesn't fix the case where the caller never read the first error.

Not everything should clear. The frame's own accessors, which the operations call on their way (QL_settings_get, QL_session_get, QL_verify_flags, QL_DN_fields, the callback slot readers, QL_set_mem_functions), must leave the slot alone. If they cleared it, they could wipe a code an outer operation had just set. QL_get_last_error obviously only reads. I'll record these exclusions in the test's comment so nobody "fixes" them later.

Edge cases need care. The SIGN_SET accessors return early through bad_index. Whether bad_index records QL_ERR_ARGUMENT itself still needs a look; if it doesn't, those paths now report QL_OK. QL_get_signing_time returns nullptr without a code when the attribute is missing or not a UTCTIME, and that stays so. QL_SIGN_SET_signer_count and the many text and print functions in the table presumably already clear at entry or will need the same line. I have to go through each one, along with the medium and token probes. QL_token_present must clear even when its answer is 0.

The test should pin this down per function. It builds real inputs: a trusted leaf certificate, a signed message with a fixed signing time, an enveloped message, a verified QL_SIGN_SET, a DN from the subject, a memory BIO, and UTC and generalized times. It then runs a table of named calls. Before each call it forces QL_ERR_CERT_DECODE by reading four junk bytes as a certificate and asserts that code. Then it checks that the call gives its value and that QL_get_last_error is QL_OK afterwards. Each call is wrapped so it frees what it returns, and SCOPED_TRACE names the failing row. This table becomes the list a new value-returning function should join.

While in this test file I'll also sort the standard includes alphabetically. I'll rewrap one QL_verify_data assertion in the signing-time test to match the formatter's line breaking. Neither changes behaviour.